Ctrl-clicking Save to store and print a document goes wrong when the save fails: the print still runs against whatever row the list happens to select, so the wrong document can come out. Ctrl-click should print only the document just stored. Saving should also keep the register and chart pages current.

At present, toolZapisz_PoBuforze calls zapiszIPokaz() and ignores its result. If Ctrl is held, it then calls DokumentDrukuj(app_), which prints whatever the list selects. When the save is refused or fails, the selection has not moved to a freshly stored document, so a stale or unrelated one gets printed. I will gate the print on zapiszIPokaz() returning true. I will also hand DokumentDrukuj the list (page_->lstDok) explicitly, so it reads the row the save just selected rather than relying on the default it finds on its own. lstDok_Click() still runs either way, so the preview stays in step.

In ZapiszDokument, the two separate calls KartotekaOdswiez and WykresOdswiez become one register-side refresh after a save. The register page now carries App and has attach and detach steps, so a save-specific entry point fits better. I also follow date_text's move into platform. A test should pin three things: a failed save with Ctrl held prints nothing, a successful one prints the stored document, and a plain click never prints.